The batch command line already runs uniform steps over every selected camera: upgrade, time sync, UID change and the rest. It has no way to give each camera its own values. We want the command line to accept a plan file, chosen with `--plan`, that names cameras by MAC and carries per-camera values such as an address or a UID. A plan with values should count as a job by itself, and the usual steps can still be added on top. A malformed plan must be refused with its problems reported line by line. Planned addresses alongside an address range, or a reset alongside planned values, must also be refused.

Right now `plan_batch_job` copies the credentials and notes whether a reset was asked for. It then fills `plan.steps` from the step options. When there is a reset, it refuses if any step byte is set, if `o.ntp` is set, or if both resets are given. Otherwise it returns "no step given" unless some step byte or `o.ntp` is set. Nothing in that flow knows about a plan file. So a plan that only sets per-camera values would fail as "no step given", and a reset would not notice planned values.

I'll add a helper that reads `*o.plan` into `plan.devices` using `read_plan_file` and stores the problems in `plan.plan_problems`. If there are any problems it returns "IDS_PLAN_REFUSED". If any entry carries an ip while `o.ip_range` is set, it returns "IDS_PLAN_AND_RANGE", because the range and the planned addresses would both claim to decide the cameras' addresses. This check runs early, before the step options, so a bad plan is refused whatever steps accompany it. A second helper reports whether any entry has non-empty values. That "planned" flag joins `any` and `o.ntp` in both the reset refusal and the final "no step given" test. A planned UID must not set `plan.steps.change_UID`; it stays a step of that one camera, applied per device elsewhere.

One edge case matters: a plan that lists only MACs has no values. It only narrows the selection, so it still needs a step, and it may be combined with a reset. `BatchPlan` needs `devices` and `plan_problems` fields. The runner also needs to print the plan problems, stop listening once every planned camera has been seen, and hand the plan to the device table. Tests should pin all of these down: plan-only acceptance with `change_UID` left at 0, time sync added on top, the range conflict, a reset refused beside values, a MAC-only plan giving "no step given" but accepting a reset, and a bad plan refused with its problem line numbers and no entries left.